The program that captures screenshots of the main window is falling behind the application's start-up code, which is being reorganised. Where the user interface is declared, how program places are described and how the start-up and window-arranging calls are named are all changing. The screenshot tool must keep building and keep producing the same picture: splash, frame load, cantilever chosen, windows tiled vertically.

Today the screenshot main pulls the user-interface interface from the app layer and builds a `KorvathApplication::Places` to set the program folder, the user-data environment and the development flag. It then calls `ShowSplash` and `LoadFrame`, and after choosing the cantilever type it calls `TileVertically` on the frame. The application is being split up. The user-interface contract moves to the ground layer. The recording implementation gets its own header, which the app tests include as well. The places struct leaves `KorvathApplication` for a standalone `ProgramPlaces` that lives with the start-up code. Public methods on the application and the frame, apart from `ToolbarCommand`, move to lowerCamelCase. Once that happens, this tool no longer compiles.

I will make only those mechanical edits here. I keep the same fields on the places value, the same scratch folders and the same settle and round loop, so the captured screenshot does not change. Aliasing the old names would be a way to avoid touching this file, but it would leave two spellings alive, so I will not do that. This tool has no separate test. Building it and checking that it still writes a screenshot, together with the app tests that share the renamed calls, should confirm nothing drifted.